The database catalogue hides every "*.gbd" file whose name is longer than 29 characters, because such names are not valid names for the program to hold as its database. That makes sense for picking a Bible. It is wrong for managing files, though. A user who has copied in a database with a long name can never see it, delete it or send it, so it sits in the install folder for good. The catalogue should also be able to list, and build install-folder paths for, every database file whose name is otherwise acceptable, whatever its length.

Today IsValidDatabaseName does two jobs in one check. It requires a length of 1 to kMaxDatabaseName, and it rejects "..", "/", "\" and control characters. ForEachDatabase applies it to every wild-card hit that is not a directory, and DatabasePathIn returns an empty path for anything it rejects. A 30-character file such as "123456789012345678901234567890.gbd" therefore cannot be reached by any listing or path function. The length limit only matters for names the program stores. For deleting or sending a file, only the path-building rules matter.

I'll split the check. IsSafeDatabaseFileName keeps the emptiness, "..", separator and control-character tests. IsValidDatabaseName becomes "no longer than kMaxDatabaseName and safe", so its behaviour is unchanged. I could have added a separate listing loop, but ForEachDatabase already handles the directory and extension filtering. So I'm giving it an accept predicate that defaults to IsValidDatabaseName. Existing callers keep their behaviour, and ListDatabaseFilesIn passes the safe-name check instead. DatabaseFilePath mirrors DatabasePath, but it gates on the safe check, so long names get a real path while unsafe ones still get an empty string. DatabasePathIn stays strict, since opening a database should still refuse names the program can't hold. The new database page and the send path in the reader dialog will probably want the file-level functions, and those callers still need a look.

The catalogue tests should pin down the following. The listing includes the 30-character file next to the 29-character one, in search order. The ordinary ListDatabasesIn still omits it. For each case in the name table, the safe check is true for the long name and false for the empty name, "..", "a..b", the separator names and the tab. DatabaseFilePath is empty exactly when the name is not safe. The existing DatabasePathIn expectations must stay as they are.